The image code keeps its own whole-file reader that opens paths with plain fopen, so it can miss files the rest of the platform layer would find, and it duplicates similar readers elsewhere. Image file reads should locate files and report failures the same way as other file reads.

Today this file's ReadWholeFile clears the output, opens the path with std::fopen, and appends 64 KiB chunks until fread returns nothing. It returns false on a ferror, but it leaves whatever was already read in the vector. Because it bypasses os::OpenFile, it probably does not resolve paths the way the other file reads do, for example the case-insensitive lookup that MatchInDirectory provides on POSIX. The sound loader and the pack reader are also being moved onto a shared os::ReadWholeFile, so this copy is the remaining duplicate.

I'm deleting it and relying on os::ReadWholeFile. Its (path, vector&) shape matches, and its default maxBytes means no limit. Call sites in this file still need a look and should be pointed at the os:: version explicitly. That shared reader also clears the vector on any failure, which is a small behavior change worth noting. A test should pin down four things: a normal read returns the exact bytes, a missing file returns false, a failed read leaves the vector empty, and a path whose case differs from the file on disk still loads where OpenFile would find it.